Several source files, among them the file-dialog test that writes user-dirs.dirs, do not match the project's automatic formatting, so a format check would flag them. Bring them into the formatter's layout without changing behaviour, so that formatting checks pass and later changes show only real edits.

In the save-folder test, the g_file_set_contents call that writes XDG_DOWNLOAD_DIR into user-dirs.dirs is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter prefers to break right after the opening parenthesis and fit all four arguments on a single indented continuation line. It is a pure layout difference. The path, the written contents, the -1 length and the nullptr error argument all stay as they are, so the test's setup and ASSERT_TRUE check behave exactly as before.

The same kind of drift shows up elsewhere: XGetWindowProperty calls, a subprocess spawn, a continued const auto of window-state flags, a streamed lambda after an EXPECT. So I reformat all of those files together rather than hand-tune one. No test needs to change. The existing tests should still build and pass, and a run of the formatter afterwards should leave these files untouched.